The device history dialog lists a device's uploads but does not say what calibration interval the newest upload's drift advises. The quality desk has to look that up elsewhere. The history should show a line with the advised interval, the measuring point and the date it is expected to reach tolerance. Uploads that carry no such advice, such as rows from before it was kept, should show no line at all.

RecordsDb::history runs one of two queries, depending on how upload states are linked. Both select id, uploaded_ms, comment, point_count, source, bench_name and a COALESCE of the latest non-event state with read_back. None of them reads the basis column that uploads already keeps. That column holds each upload's verdicts, interval and drift advice as JSON, so the dialog has nothing to build the advice from. I'll add basis as the eighth column in both query variants and copy it into a new DeviceHistory field, newestBasis, inside the row loop. The rows come ordered by uploaded_ms and local_id, so the last row assigned is the newest, just as benchName already ends up with the last row's value. I'll do this rather than run a separate query for the newest upload, because it reuses the ordering we already have. Edge case: rows from before basis was kept, or taken in from the change log, give an empty string, and the dialog hides the line.

In the dialog I'll build a PlantDevice carrying only that basis. I'll pass it through deviceStatus and adviceText with the regional settings, and show the result in a new Empfehlung label under the notice. Tests should check two things. First, the quality-desk scenario's newestBasis equals the listed upload's basis. Second, a history built from the log has an empty basis and a hidden label, while a supplied JSON basis produces the exact German advice text with the date formatted regionally.